The test helpers for the editor window are more verbose than they need to be. The `EditorUnderTest` fixture spells out the same "take the next reply or return empty" logic twice. It also declares its three reply lists one by one, keeps an unused include, and spaces the members out loosely. The fixture should be tightened so it reads at a glance, with every test behaving exactly as it does today.

`EditorUnderTest` installs two lambdas on the `SdiWindow`. `askOpenFileName` and `askSaveFileName` both pop the first entry from their reply list, or return an empty `QString` when that list is empty. The save hook also records the offered name in `offeredSaveNames`. I am folding the shared pop-or-empty expression into one static helper that takes the list by reference. That keeps both hooks one-liners and leaves the empty-list behaviour unchanged. A null `QString` still signals a cancelled dialog. The three `QStringList` members can share one declaration. The `QByteArray` include looks unused here, but a build will confirm that nothing in this file still needs it directly.

In `trigger` I can drop the local pointer and call `action(name)` twice. `QVERIFY2` still returns from the void function before the second lookup when the action is missing, so a null action is never dereferenced. The extra `findChild` call is negligible in a test. The blank lines between members go, matching the compact style the neighbouring test files are moving to. Nothing outside the fixture changes behaviour. The existing tests, including the recent-file and save-name checks, must pass unchanged to pin that down.